MySQL connections opened by the query worker thread are not set up the same way as the main server connection and script connections, so session-level settings can differ between them. Every MySQL session the application opens should be prepared consistently, and setup failures should be reported.

Right now HiloConsultas::bucle opens its own QSqlDatabase. For MySQL it goes straight to querying connection_id() and records that id under mutex_. It never applies the session preparation that the main server connection in Tmd::abrirServidor and the script connection in abrirBDScript also need. Queries run on the worker thread can therefore behave differently from the same statements run elsewhere. The fix is to put all MySQL session setup in one shared routine, prepararSesionServidor in a new SesionServidor header, and call it from all three places. Repeating the statements inline in each caller would let them drift apart again.

In the worker loop I call it before fetching connection_id(). I catch std::exception and turn it into the existing error string through mensajeError, the same way other failures in the loop are reported. The other callers propagate ErrorBaseDatos, and Tmd also closes and removes the connection first. SQLite is untouched. A test should check that a worker-thread MySQL session ends up with the same session settings as the main one, and that a failing setup shows up as an error instead of being silently ignored. I still need to decide whether a setup failure should keep the loop from going on to use the connection.